Set-field resolution gets slower the bigger a report gets. Every resolution run reads every formula in the report again, even when the only change since the last run is one new formula at the end or one edited formula. Building a report one formula at a time therefore costs work that grows with the square of the formula count. Resolution should read only what actually changed: formulas that were edited and formulas that were appended. The results must stay exactly what a full read would give. After removals, a different connection or a schema change, a full read is still fine.

Today `SetCache::Prepare` forgets everything when the schema version or the connection changes. Otherwise it calls `Refresh` over the whole formula list and runs `Reindex` whenever `Refresh` reports that the sets may have changed, or when nothing is indexed yet. `Refresh` compares every formula against its stored stamp, so each run is linear in the report size even when nothing moved. `Reindex` rebuilds the set names and tables from every set formula. Stamps avoid re-resolving unchanged formulas, but they do not avoid the walk itself.

Making `Refresh` cheaper per formula would not fix this, because it still has to visit each one. The cache needs to know which formulas changed, and it needs proof that nothing was removed or moved. The formula list gets a counter that moves on every `Remove` and on every element `Clear` drops; appending leaves it alone. `Prepare` takes that count. `Formula::MarkChanged` bumps the revision and tells the owning `Exception`, which should pass the news on to a new `SetCache::NoteChanged`. I still need to check that `NoteFormulaChanged` does exactly that. The cache collects those formula pointers in `changed_`, and it keeps a `positions_` map from formula to position, maintained in `Store` and `RebuildPositions`.

The fast path applies only when the cache is indexed, the removal count matches the last run, the list has at least as many formulas as stamps, and no entry is opaque. Opaque entries probably cannot be trusted on revision alone, so `Store` and `RebuildPositions` keep a count of them. In that case `RefreshChanged` re-reads each noted formula whose revision differs from its stamp, then reads the new tail. It gives up and returns true, forcing a full `Reindex`, in three cases: a noted formula is no longer at its recorded position, a new slot holds null, or a re-read formula was or is in a set other than by joining one behind every set formula. When a set formula lands after every existing set formula, the set tables can only grow, so `ReindexAppended` appends the new tables and any new set name in list order. It marks readers only when something was actually added, which matches what `Reindex` would build. `Restore` keeps `inSets_` sorted by inserting or erasing with `lower_bound`. `MarkReaders` moves out of the lambda in `Reindex` so both paths can share it.

There are edge cases. Changes noted between runs could pile up without limit, so past `4 * stamps_.size() + 1024` pending entries `NoteChanged` clears the list and resets `removals_`, and on an allocation failure it resets `removals_`. That forces a full read next time. `Forget` must clear all the new state, and the slow path clears `changed_` so stale notes do not survive into a later fast run. The reader index grows on the fast path without being compacted, so when `readerPositions_` exceeds `8 * entries_.size() + 4096` it gets rebuilt. Schema version now comes from `connection->Schema().Version()`, which pulls in `schema_cache.hpp`. I need to confirm that the call returns the same value the old `SchemaVersion()` did.

Every caller of `Prepare` must pass the list's removal count, so those call sites still need updating, along with the `FormulaList` accessor for the count.

Tests should resolve after each of many appended formulas and compare the results with a fresh full resolution. Both kinds of append should be covered: one that joins an existing set at the end and one that starts a new set. Editing an earlier formula's text must be picked up without any append. So must moving a formula into a set in the middle of the list, removing a formula, and clearing the list. A set whose name strips to empty must still make `Prepare` return 0 on the fast path.